Message boxes now go through one process-wide handler that code swaps in and out. Each test and the application have to install it and restore it, and the application must clear it before it is destroyed. Each message box should instead reach the application that shows it, with no global state. That makes tests and the benchmark independent of install order and lifetime.

This test file checks that an exception caught by the application's catch-all produces a message box, while one thrown during painting is dropped without a box. Today CaptureMessages swaps in a recording handler through SetMessageBoxHandler and puts the previous one back in its destructor. That only works while a global handler exists. The application no longer installs one. Its own ShowMessageBox shows a warning box over the main window, so the boxes in this test now come from the application as real QMessageBox instances. I can't substitute a function for them. Instead, while the helper lives, a QTimer polls QApplication::activeModalWidget every 5 ms. When it finds a QMessageBox, it records the text and closes the box with done(QMessageBox::Ok). The catch-all's box probably runs a modal loop, so the timer can still fire inside it.

Edge cases: a poll can find no modal box, and the timer ignores non-message-box modals. The painting case should still show no box at all, so texts must stay empty there. The test should pin down both the box text for a caught exception and that nothing appears for a paint-time throw. The include of app/MessageBox.h goes. I need to add QApplication, QMessageBox and QTimer.